At start-up the program can sit still for a noticeable moment without any sign that it is busy. This happens while it reads through the database file and checks it, while it checks the tables, and on the first start of a day while it makes the daily backup copy. On a large or encrypted file this shows as an arrow cursor over a window that looks frozen. The wait cursor should show during that work and nowhere else. In particular it must not be up while the password dialog, the restore offer or any other message is waiting for the user.

In prepareDatabase the slow work runs as plain calls. These are prepareDatabaseFile, which may read the whole file when a backup is due, then checkWholeFile or checkFileOpens followed by checkTables, and backup::takeDailyBackup on the first start of the day. In between sit steps that interact with the user. offerRestoreOfDamaged asks a question, the password prompt comes before the checks, and endStartup or showStatusMessage report problems. Nothing sets an override cursor, so the user sees the normal arrow the whole time.

The simplest fix would be one busy cursor over the whole function. That would leave the wait cursor up over the password dialog and the restore question, and the user is supposed to act in those. So I want the cursor scoped to each slow stretch. A BusyCursor object exists for this, so I add a small local helper, whileBusy. It creates a BusyCursor, calls a lambda and returns the lambda's result, and the cursor is released as soon as that expression ends. Each slow call gets wrapped in it. The second prepareDatabaseFile after a restore gets wrapped too. The two file checks and checkTables form one stretch, so they go into a single lambda that returns the first problem found. That way the cursor does not flicker between them, and `problem` can become const. takeDailyBackup still reports through its &error out-parameter, so the error is read and shown in the status bar after the cursor is gone. The returned value is just dropped.

Edge cases: a password-protected file has to prompt without the wait cursor and then read under it. A plain file has no prompt at all. In both cases, when the file is damaged or unusable, the message has to appear after the cursor is restored. Scoping the cursor to each expression takes care of that.

For the test, I want to watch every connection SQLite opens and record the override cursor shape at that moment. A hook installed with sqlite3_auto_extension can do this. The test should start on a day when a backup is due, with no password and with a set one. It should check that the connections opened on the database file and on the backup copy saw the wait cursor, and that the password dialog saw none.